When a package download is refused, for example because the server sends more than the repository record declares, the empty partial-download directory is left in the cache, although a sound transfer leaves no trace. The whole package path also needs test coverage: a package must stop at its declared size and not be retried. A damaged partial must be resumed, caught by its checksum and fetched whole again. Partials that no current record names must go at the next update, while those still in use stay. Stray directories and untested resume logic make cache problems hard to spot.

In `Repository::downloadChecked`, the first attempt gets a partial path from `partialPathFor(checksum)`. Later attempts get none and pass the flag that bypasses caches. After `downloader.download` returns, the code calls `rmdir` on `partialDir()`, but only when the fetch succeeded. A refused transfer still sets up the partial location and may create the directory. It then returns false and never reaches the `rmdir`, so an empty directory stays behind. The condition is what is wrong. `rmdir` only removes an empty directory, so calling it whatever the outcome is harmless. A partial that is really kept for a later resume keeps its directory, and that is what we want. So I only need to drop the `fetched &&` part and keep the check for a non-empty partial path. Writing separate cleanup code for the failure path would just repeat what `rmdir` already does.

The test I am adding to the PublishedRepository suite should pin three things. First, lower the declared size of alpha by one byte. `fetchPackages` should then fail after exactly one request, leave no local file and leave no partial directory; this is the case that fails today. Second, plant a half-size partial of wrong bytes, plus a validator file, under the checksum name. Resuming should give a 206 response. The bad content should fail the checksum, and a second request without Range and with caches bypassed should bring the right file. Afterwards the partial directory should be gone. This probably works because the first attempt uses up the partial and calls `rmdir` right after the transfer, before the checksum is checked.

Third, after an update, a partial whose checksum no record names should be removed, while alpha's partial stays. I still need to check that the downloader drops its partial when it refuses an over-limit transfer. Otherwise the directory would not be empty and the first assertion would fail.